A `--json` flash run's output gives no way to tell which run a line came from, or which machine it came from. When records from several runs or stations are gathered together, they can't be sorted apart. Every JSON line should carry an id for its run, fresh on each run, plus the host's name, so that each record makes sense on its own.

Today the test of the JSON output for the record checks the result object, and checks that `file.sha256` matches the real image. No line says which run or station produced it. Records collected from a bench of machines, or from repeated runs, therefore blur together. The fix is for the program to stamp every line with a run id and a host name. The test should hold it to that. Every parsed line must share the result line's `run`, and carry `host` equal to the kernel's hostname, which a new `HostName()` helper reads. A second `info --emulate --json` run must end with a different `run`, so the id can't be a constant.

Checking only the result object would not be enough, because the point is that each line stands alone. The loop therefore covers every line, progress lines included. The multi-board test gets the same checks for each board record. `JsonLines` also validates records against the schema, so that schema probably needs the two new fields.